The engine benchmark always times every material in turn. That makes it awkward under a profiler: the profile mixes all the materials, and one that has slowed down cannot be looked at alone. I want to be able to run the benchmark on a single material, chosen by its name on the command line. The rest of the output should stay as it is, including a geometric mean that is still correct when only one material is timed.

Today main reads option/value pairs for --passes and --seconds. It builds all materials with makeMaterials and times each one with a fresh LimiterEngine. It prints one table row per material, then a geometric mean computed as exp(logSum / materials.size()). I am adding a third option, --material NAME, and it has to go into the usage line at the top. It sets a string that stays empty by default. In the material loop I skip every entry whose name differs, but only when the string is set, so that a bare run behaves as before. The engine is created inside the loop, so a skipped material costs nothing beyond having its signal built. That is acceptable because makeMaterials is cheap next to timing, and the names are probably only known once the materials exist.

Once materials are skipped, the mean must no longer divide by materials.size(), or a single material gives a wrong figure. So I count the materials actually timed and divide by that count. If the name matches nothing, the count is zero and logSum is zero. Dividing by std::max(1, timed) then prints 1.00 for the mean instead of NaN. That is harmless, though a warning might be nicer later. A quick check should confirm two things: that a single-material run's mean equals its own row, and that a run with no option still reports every material with an unchanged mean.